Tests that compare the keys now carried by list entries and grid rows print unreadable values when they fail. The tests also never check that the open year's file still records the year in use after each test and each closed window.

Lists and grids elsewhere now carry a key with each entry or row, a QVariant, in place of hidden parallel lists like List2, List4_ and the File lists. Tests will assert on those keys, but this test support header only gives gtest a PrintTo for QString, so a failing comparison of keys would not print in a readable way. I add a PrintTo for QVariant inside the Qt namespace, next to the QString one, so gtest finds it. It prints the key's string form, and a null key, meaning no entry chosen, prints as "(none)" so it cannot be mistaken for an empty string or zero.

I also declare a check that the open year's file says the year in use. It must also accept a file that names no year, as an earlier version's file does. It takes an optional `after` naming the window just closed, so a failure says where the year went wrong. It runs at the end of every test and as each window a test shows closes. Its body, and the hooks that call it at test end and window close, still need wiring in the support code. A test should pin down both the "(none)" printing and that the year check names the closing window.